When a controller disconnects while a yes/no question is on screen, the controller message shares that question's movie. Once the message is dismissed, the question's highlighted button has moved. The question should come back with its cursor where the player left it, for example still on No.

In ControllerMessageCheck, the controller message pops up through ShowPopup and waits until the controller in charge dismisses it. Then it deletes pControllerPopup, which kills its movie, and restores pause and the current screen. The popup uses the same movie and the same shared descriptor, genPopupFlashScreen, as a generic yes/no question. Its own cursor handling therefore writes curButton, and the question underneath resumes on whatever button the message left behind. I could give the message a separate descriptor, but that touches the shared movie setup. It is simpler to save curButton before ShowPopup and write it back after the popup is deleted, since deleting the popup is the step that gives the screen back to the question. The failure path, where ShowPopup fails and sets s_bLoadFailed, probably leaves the cursor alone, but I should check.

The test loads a CGenPopupFlash question, opens it, and sets its yes/no buttons active. It asserts that the question loads. It then runs the usual controller-0 disconnect-and-return script, expects the message to take at least 17 retraces, and checks that genPopupFlashScreen.curButton is still 1.